Saving a data file has two faults. Before each save, any file named after the target plus a dot and six letters or digits is deleted, so a player's own copy such as "SCORES.INI.backup" vanishes. So does the in-progress temporary of another game saving the same file at the same moment. Reading is also fragile: a FIFO at a data path hangs the game, a device like /dev/zero is read without end, and there is no size limit. Only true leftovers of dead saves should be removed, and odd or huge files should be refused quickly.

Today `WriteFileAtomically` makes its temporary with `mkstemp` as the path plus ".XXXXXX". Before writing, `RemoveLeftoverTemporaries` unlinks every regular file whose name is the target name, a dot and exactly six alphanumerics (`IsTemporaryOf`). That shape is far too common. "file.backup", "file.french", "file.old001" and "file.2025ab" all match and get deleted. The check also has no notion of time or owner, so a second game process saving the same file right now loses its temporary before it can rename it. The file also has other rough edges. `WriteAll` loops for ever if `write` returns 0. The mode is copied from whatever `stat` finds at the path, even when that is not a regular file. Descriptors are opened without close-on-exec. `ReadFileBytes` goes through `std::ifstream`, which blocks opening a FIFO and reads a character device without end.

For naming, I'll give temporaries a shape no player would pick: a leading dot, the name, a dot, the decimal pid, a dot, the six mkstemp characters and ".tmp". `mkostemps` with a suffix length of 4 and `O_CLOEXEC` produces that. The matcher, `IsTemporaryName`, goes into the public header so the tests check against the writer's own pattern and never a copy of it. It requires between one and ten digits for the pid. A name check alone still can't tell a dead save from a live one, and a pid can't either, because pids are reused and may belong to another machine on a shared disk. So I'll also require that the leftover's mtime be earlier than the start of this process. Any temporary still being written by a running process is newer than that. The start time is taken once at static initialisation and taken again in a forked child through `pthread_atfork`, because a child starts fresh. An alternative would be a file lock on the temporary. But locks behave unevenly on network filesystems, and a lock also leaves the naming problem unsolved.

The new `ModeFor` copies permissions only from a regular file and otherwise falls back to 0666 under the umask. `WriteAll` treats a zero-byte write as ENOSPC instead of asking again. To test these failures I route `write` and `fsync` through an injectable `WriteSystemCalls`, set with `SetWriteSystemCallsForTesting`, in the same way as the existing fault hook. The directory fsync also goes through the injected call.

For reading, I'll add `ReadDataFile(path, max_bytes)` returning kMissing, kRefused or kRead. It opens with O_NONBLOCK so that a FIFO can't block the open, then uses fstat to refuse anything that is not a regular file or is larger than the limit. After that it clears O_NONBLOCK so reads wait as usual. A file can grow after it is measured, so the loop keeps reading but stops one byte past the limit, which is enough to reject it. ENOENT and ENOTDIR count as missing, and every other failure counts as refused. `ReadFileBytes` now takes a limit and wraps this function.

Other code has to change too. The word list loader keeps its own stat-and-read loop with no size cap, and it should call `ReadDataFile` with `kMaxDictionaryFileBytes`. The score table, saved game, settings and field-check readers should pass `kMaxSmallFileBytes`. Those limits probably belong in the shared header, and I still need to check where they are defined.

The tests should make leftovers by hand under the new pattern, both with a foreign pid and with our own, and age them by an hour with `utimensat`. The save should then run in a freshly forked process. Afterwards the leftovers must be gone. Everything else must stay: the player's look-alike files, including the old temporary shape, another file's temporaries, a temporary newer than the process, and non-regular entries. Further tests should check that a zero-byte write and a failing fsync fail cleanly without leaving a temporary. On the read side, a FIFO, /dev/zero and an oversized file should all come back refused without hanging.